In the KML conversion window's fire form, a field that reads "N/A" (the name, incident, fuel or cause of a feature that has none) is turned into "N A" when the field loses focus. The entry rule's name cleaning swallows the "/". "N/A" should stay whole where the window offers it, and every other text should still be cleaned as before.

Today the guard installs an event filter on each line edit and editable combo box. When a guarded control loses focus, for a reason other than window activation or a popup, the filter calls the static clean overloads. Those always run cleanName over the text. There is no way for a window to exempt a value, so "N/A" in the fire fields becomes "N A". I want the cleaning to be something the owner of the guard supplies. I'll add a std::function alias that takes a string_view and returns a string. The constructor and both static clean overloads take it, defaulting to empty, and an empty function falls back to cleanName. That way every existing caller behaves exactly as now. The alternative is to hard-code an "N/A" exception inside the guard, but that would leak a fire-form rule into every window that cleans names. That is why the exception belongs in fire_record as cleanFireText, keyed on NotApplicable.

The guard stores the function and passes it through on focus-out. Because clean stays static, a window's own pre-read checks must pass the same cleaning, or they would still mangle "N/A"; the fire form needs a look there. The exception should cover only the exact text "N/A" and only when NotApplicable::With is set. Text like " N/A " or "N/A fire" still goes through cleanName. Tests should cover "N/A" kept under With, "N/A" cleaned to "N A" under Without, and the default guard still cleaning as cleanName.